The dialog should be movable by dragging any empty part of its background, since it has no usable caption to grab. The title banner across the top should act as a clickable link instead of a drag handle. Both behaviours must work without disturbing the dialog's existing controls.

The dialog probably leaves WM_NCHITTEST to default handling, which answers HTCLIENT for the background. That means there is nowhere to grab it, and the banner cannot tell a click from a drag. I plan to answer WM_NCHITTEST in the dialog procedure. I convert the screen point from lParam to client coordinates and return HTCAPTION for the background, so Windows handles dragging itself. Inside the banner rectangle I return a distinct private hit code, 101, so the same handler can tell the link apart from the background. Because this is a dialog procedure, the value has to go through DWLP_MSGRESULT, not the BOOL return. Child controls get their own hit-test messages, so buttons should keep working, but I still need to check that.

Then I need to handle WM_SETCURSOR to show a hand over the banner and WM_NCLBUTTONDOWN with wParam 101 to open the link. The test should pin the banner's edges exactly. Points (5,5) and (254,19) fall inside, and x=4 and x=255 at y=10 fall outside and drag. It should convert client points to screen coordinates before sending WM_NCHITTEST.